On very long pages, close to 2^31 device pixels, the viewer misbehaves when it checks whether a point is on screen or centres on it. Zoomed out, the window's size in logical units can exceed what an int holds. The origin and the target point can also lie near opposite ends of the int range. Either case makes the visibility test and the centring arithmetic overflow, so hotspots are judged wrongly and jumps land in the wrong place. Revealing a hotspot should work correctly at any position and zoom the mapping allows.

Today IsVisible and CentreOn both convert the viewer's pixel size to logical units through dc.dpToLp on a gdi::Point. That result is an int pair. With a page near 2^31 pixels long and the view zoomed out, the logical extent of the window can be larger than an int, so the value gets cut before anyone uses it. The comparisons also misbehave. An expression like size.x - m_originX, or -m_originX itself, is computed in int. When the origin and the point sit near opposite ends of the range, that overflows. revealHotspot has its own overflow: it averages the left and right edges of the rectangle in int, and their sum can pass INT_MAX.

I don't want to use dpToLp on a point here, because it hands back ints and runs the value through the mapping as a position. What I need is a size. I'll take the device transform from the dc and invert it. Then I map (width, height) and (0, 0) and subtract the two results, which gives a difference in doubles. I'll round that the way the context rounds a conversion, adding 0.5 and taking the floor, and store the result in 64-bit fields. If the transform can't be inverted, I fall back to the pixel size unchanged. That is only a guard, because a working mapping is always invertible. Before rounding I'll clamp the double to ±2^52. No real window comes close to that, and the clamp keeps the conversion to int64 well defined even if a degenerate scale appears.

For IsVisible I'll widen every term to int64. That covers the point, the negated origin, and extent minus origin. The test itself stays inclusive at both ends, exactly as now. In CentreOn, half the extent minus the point is computed in 64 bits and then cut with the existing clampToInt. clampOrigin already runs after that and keeps the origin inside the picture, so the cut only has to produce a sane int, not an exact one. revealHotspot gets its midpoints from int64 sums. Half of the sum of two ints always fits back in an int, so casting it back is exact.

A few edge cases are worth checking. The height can come out negative if the mapping flips y. In that case the inequality behaves the same as it does today, only without the wrap. Division of a negative int64 by 2 truncates toward zero, which matches what the int code did before. Negating m_originX at INT_MIN was undefined behaviour before this change and is harmless in 64 bits.

The new code needs QTransform and QPointF included. It also relies on std::floor and std::clamp, so I need to confirm that cmath and algorithm are available; algorithm is already included. I also need to check that gdi::Dc really exposes deviceTransform() and that setMapping writes into it. Otherwise the inverse would ignore the zoom.

For tests, I'd set up a page whose logical height exceeds INT_MAX at a zoomed-out scale. Then I'd check that IsVisible gives the right answer for points near both ends of the page, and that CentreOn followed by IsVisible reports the point as visible. I'd also reveal a hotspot whose edges are both near INT_MAX and assert that the midpoint comes out correct. A mid-sized case should show no change in behaviour.